When the graph view compares the shown experiment with others, it overlays everything in a narrow strip. The shown run keeps its filled areas, and the others are squeezed into day-per-column widths, so long runs pile up at the left edge. That makes comparisons hard to read. Comparing should draw every experiment, the shown one included, as lines only, each in its own colour. All of them should start at day 0 and be stretched so that the longest one reaches the graph's right side. The graph view tests need to check this.

Right now the comparison keeps the shown experiment's area fill. The graph view test expects the lightened curve base colour right at day 0 near the top of the curve band. The compared runs get colours from `comparedColour(0)` and `comparedColour(1)`, and the test only looks for them in the first 40 columns after `dayZero`, because the old column layout put one day per column at that scale. The drawing code moves away from fixed days per column and toward axes fitted to the longest run. Every curve, the shown one included, becomes a line with a style from `comparedLineStyle(i)`, and the shown one is index 0. So in this test, the two others compared are styles 1 and 2.

The graph view test has to follow that. The search in `drawnIn` should cover the whole width, from `dayZero` up to `CurveGraph::kGraphRight`. Once stretched, a compared run's line can sit anywhere across the graph, and a dashed style leaves gaps, so a 40-column window would be fragile. The pixel check for the lightened base colour at day 0 goes away. In its place I assert that neither the lightened base colour nor `infectedColour` appears anywhere in the band, since areas are off while comparing. I keep the check that the background shows just left of day 0.

After `kIncreaseScale`, the old assertion on the area pixel no longer makes sense. Instead I check that style 1's colour is still drawn, which shows the comparison survives a scale change. Later in the test, the graph view is reopened on the newest run, which has not run yet, and then comparing stops. There, the lookups switch from `comparedColour(0)` to `comparedLineStyle(1).colour`: that colour should be present before `kStopComparing` and gone after it. The merge part of the test in between probably needs a look too, in case it still relies on column positions.